The plain (screen-reader) mode has no end-to-end coverage for the Technician pool. Its tests only parse the 2020-2024 Extra pool, so two things are unchecked. First, in a `--pool technician` drill, a question that names a figure should be followed by that figure's description, and F should repeat it. Second, a Technician practice exam should ask 35 questions, one from each group, and pass at 26 right and fail at 25. A blind user relies on exactly this output, so it should be pinned down the same way the Extra exam already is.

The `PlainEndToEnd` fixture parses "element4-2020-2024.txt" once into a const `pool`. The `byId` lookup, and probably `byText` too, search that vector to find a question's correct answer from the text the program prints. That is fine for the Extra tests. A Technician exam, though, prints questions that are not in that vector, so a test of it cannot look up the right letter. I could write a second fixture or add a second pool member. Both duplicate the lookup helpers. The simplest option is to drop the `const` so one test can reassign `pool` to "element2-2026-2030.txt" at its start. The default stays the Extra pool, so every existing test is unaffected.

The figure test drives the menu as a user would. It types 6 for the drill, "s" for the questions in sequence, and 25 as the starting question. It then expects "Question 25 of 46, T6C02." and the question text naming figure T-1. The next line must begin "Figure T-1: ". The description may span several lines, so I collect everything through "Answer A, B, C or D". In what I collect, the last line is the prompt and the four lines before it are the answers. That puts the description's last line sixth from the end. After "f", the first line printed must equal the description's first line, and reading on must reach that same last line. This checks that F replays the whole description and not just its heading. Then "s" returns to the menu.

For the exam, I press "p" and check the announcement line exactly. For each of the 35 questions, I read through the answer prompt and walk backwards to the last line starting with "Question ". Earlier lines, such as feedback on the previous answer, can precede the header, so I cannot rely on a fixed offset. The header must start "Question N of 35.", and the line after it is the question text, which I look up in the pool. I add the first three characters of the question's id, its group, to a `std::set`. That needs the `<set>` include. At the end the set must hold 35 entries, which proves one question per group and no repeats.

To test the pass boundary, I loop over 26 and 25 right answers. Questions up to that count get the right letter, and the rest get a different letter, using the existing `rightLetter` and `otherThan` helpers. A `SCOPED_TRACE` names the case being run.

After the last answer, the program should say "This was the last question" and prompt again. Then "s" and "y" end the exam. The summary lines are checked exactly: correct, incorrect, "Skipped Questions: 0", and the score. 26 of 35 gives 74.29% with "Pass", and 25 of 35 gives 71.43% with "Fail", the same threshold as 37 and 36 of 50. Closing input at the menu must end with exit code 0.

The exact wording of the announcement and of the figure lines depends on plain-mode code that still needs a look. My understanding is that it is the plain menu and exam output that now carries pool labels and the 35-question exam. The strings in the test have to match it exactly.